In the print preview, Esc does nothing: the user has to reach for the Close action. The "+" and "-" paging keys only work reliably when the preview or its page box has focus. Keys the preview does not use are not cleanly handed back to the main window. Esc should close the preview, and "+" and "-" should page it wherever the focus sits in the window.

Right now `PrintPreviewPane::keyPressEvent` pages on "+" and "-" and passes every other key to `QWidget::keyPressEvent`. The `txtPage` event filter forwards "+" and "-" by calling `keyPressEvent`. `frmMain::keyPressEvent` uses `QCoreApplication::sendEvent` to push every unclaimed key down to the preview while it shows, and never reaches `QMainWindow::keyPressEvent` in that case. A key the preview ignores then probably climbs the parent chain back to the main window, so sending it down is a loop, not a hand-off. Nothing binds Esc to `actClose`.

I'll pull the key logic into one public `HandleKey` that returns whether it took the key. It handles "+" to Next, "-" to Previous and Esc to `actClose->trigger()`, and accepts the event only when it handles it. `keyPressEvent` calls it and explicitly ignores anything else so parents see it. The `txtPage` filter calls it first, before the digit check. `frmMain` calls it directly instead of re-sending the event, and falls through to `QMainWindow::keyPressEvent` otherwise. That also drops the window-level `HandleZoomKey` call, because the view's own filter should already zoom on "+" and "-". That assumption still needs a check so zoom keys aren't lost. The header needs a `QKeyEvent` forward declaration.

Tests should cover these cases:
- Esc in the page box closes the preview.
- "+" and "-" page from both the pane and the main window.
- Other keys in the pane end up ignored rather than accepted.